In the data-processing window the M2 and width cursors can be dragged or keyed past one another, which leaves LC, MC and RC out of order and gives readings that mean nothing. Taking a cursor up with its button does not give it the keys: the operator has to click the chart first, and that click steps the cursor. The width caption stays "SDB" or "HDB" after a cursor is moved off the measured points. The M2/M4 uncertainties appear only as tooltips. The readouts should also make sense to screen-reader users, with units included.

At present, `SelectCursor` syncs the three cursor buttons, mirrors the cursors and calls `DstMarker.SetIndex`. Nothing limits where the marker can go, so a cursor held with its button can pass its neighbours, and a test drag of RC by a fixed 100 points could plausibly cross MC. Focus stays wherever it was. The operator has to click the lower chart before the arrow keys work, and that click also moves the cursor. I plan to compute the taken-up cursor's neighbours with `MovedCursorRange(F->Cursors, 0, Series2->Count() - 1)` and use them as `DstMarker.LowLimit` and `HighLimit`. Then dragging and keys both stop at a neighbour, or at the ends of the spectrum. While a cursor is taken up, I will call `DDst->setFocus` so the keys act at once.

A cursor that silently refuses to move would confuse people, so the marker gets an `OnStopped` callback that calls a new `TellCursorStopped(high)`. It looks up the buttons for the moved cursor and for the neighbour on the side it hit. It writes "X stops at Y: the cursors keep the order …" to the status bar's WrittenPanel, giving the three-cursor order when `K == 3` and LC ≤ RC otherwise. If either button lookup fails, the stop came from the end of the spectrum rather than another cursor, and it says nothing. Clearing is the delicate part. When the cursor is released I only want to blank WrittenPanel if I wrote to it, so other messages there are left alone. A `CursorStopTold` flag, read and reset with `std::exchange`, handles that.

The width caption currently shows the measurement name in every case. I will name it by that measurement only while the cursors stand where it put them. For SDB, I recompute the extremes with `PlaceSDBCursors` on `SpectrumLine()` and compare them with the measured LC and RC. For HDB I have no cheap recomputation, so "placed" means `EditedSlot == 0`. Otherwise the caption reads "LC–RC". `NameWidth` sets `DHLabel` and gives `DBVal` an accessible name with the en dash spoken as "to". It only updates the name when it differs, so screen readers are not re-notified on every redraw. `EmptyResultLabels` should then use `NameWidth` too.

For the moments, the separate `M4Val4` label that carried the fourth-power unit goes away; a superscript four is appended to the M4 text instead. The uncertainties move from tooltips into `TElidedLabel`s beside M2 and M4. These show "± value", with the full text including the unit as the tooltip. The same full text becomes the value's detail through `SetValueDetail`, so a screen reader reads it along with the value. One helper, `ShowUncertainties`, covers both the set and the cleared case, with `nullptr` meaning empty. That keeps the moved-cursor path, the computed path and `EmptyResultLabels` consistent. All readout writes go through `SetValueText` rather than `setText`. Judging by the updated key test, that helper probably also puts a space before the unit.

The header needs the new labels, forward declarations and methods. `InitDstMarker` has to wire up `OnStopped`. `M4Val4` has to be removed wherever the layout creates it; that still needs a look.

Tests should check several things. A cursor taken up gets keyboard focus without a click. Dragging or keying a cursor stops it at its neighbour in both directions. The status line names both cursors and the order, and clears on release. A width cursor moved off the SDB extremes makes the caption read "LC–RC". The existing drag test has to aim at targets halfway towards the neighbour so it stays in order, and the ILE text expectation now includes the space before "Gs".